The pane's context menu can already make the HTML table and the MathML form of the formula in the table, but there is no TeX form. People who write Markdown pages rendered by KaTeX or MathJax have to retype every fraction by hand. I want a "TeX で作成" item in that menu, placed with the other markup items above the standard ones. It should produce one line of display math between "$$" lines: each fraction entry as a fraction and every other entry as what its cell shows. Any cell text must not be able to break the page or the math engine.

Today markup::mathText walks the EntryVector and writes one MathML token per entry from what the cell shows. Numbers become mn, a lone operator character becomes mo, and everything else becomes mtext, with fraction entries wrapped in mfrac. The TeX form should follow the same rules, so I'll give it a sibling in the markup code, texText(EntryVector). It can reuse shownText and isNumber instead of parsing cell markup again. I'd rather not turn the MathML string into TeX: both outputs come from the same entries, and going through MathML would add an escaping layer that only creates more edge cases.

The output is a "$$" line, the formula, another "$$" line, and a trailing newline. Entries are joined by spaces on that single line, and fraction entries become \frac{…}{…}. ASCII numbers are written bare, with a comma put in braces so that "1,000" gets no punctuation space. A number in other digits, such as full-width "１２", goes into \text{} because KaTeX treats full-width forms as text. Malformed numbers like "1." or ".5" already fall to mtext in MathML and become \text{} here too. Empty cells need care. An empty plain entry becomes "{}", so the formula is never blank and an empty table still gives "{}". An empty numerator stays as "\frac{}{…}". Cell markup like "</math><script>" shows as nothing and also becomes "{}".

Single operator entries map to their TeX names: "×" to \times, "−" to "-", and the rest pass through. "＝" stays \text{＝}, like any full-width character, and "++" or "+1" become text. Inside a general text run, TeX's own characters are the danger: \ { } $ % # & _ ^ ~ can end the math, start a comment or open a group. So each one becomes a command in braces. A caret becomes an empty \hat{} with thin spaces on both sides, because it takes no room otherwise. "<" and ">" become \lt and \gt so Markdown can't read them as a tag. Greek letters and math symbols also leave \text{}, since KaTeX knows them only in math mode. A no-break space becomes "~". Every other control or space-like character except the ideographic space, line breaks included, becomes a plain space, because a blank line would end display math in Markdown. One subtle case is "--": KaTeX reads it as a dash inside \text, so a hyphen that follows a hyphen has to start a new run.

Elsewhere, the pane menu needs the new action. In MainFormTest the item count rises by one over the standard actions, the TeX row sits at index 2, and the separator and first standard item each move down one. The fuzzer should check the TeX output's shape. It should be exactly four pieces when split on newlines, with "$$" at both ends, a formula that isn't blank, and no carriage return. The formula should have balanced braces, no bare "%" or "$", only commands from the generator's own list, and one \frac per fraction entry.

In TableMarkupTest::math_data I'll add a tex column to every existing row, so one table pins MathML and TeX side by side. I'll also add a row aimed at TeX: every special character in a numerator, "a--b" as a denominator, and Greek letters, "×", &nbsp; and line-break references in a plain entry. That row fixes the exact escapes, the split of the hyphen run, and line breaks turning into spaces.

The escaped-markup row already covers "&minus;", "<b>", ampersands and quotes, and expects output like {\lt}\text{b}{\gt}. I need to keep the command table in step with the fuzzer's list of allowed commands, or the fuzzer will report the generator's own output as a failure.